The manual drawing editor has no working backgrounds ("Notes"). Today the hooks for calibrating a note, adding one, recalibrating it and updating its buttons do nothing. The PkTp button is enabled when the cave's annexe has sketches, but it does nothing either. Users need to lay scanned sheets and SVG drawings under a drawing, placed by two image points matched to two survey points. They also need to browse, show or hide, fade, recalibrate and delete these backgrounds. The editor must take and release the drawing's annexes correctly when it opens, saves and closes.

At present the drawing form declares InitCalageNote, MajBoutonsNotes, AjoutNoteBtnClick and RecaleNoteBtnClick as empty virtual hooks. InitDessin calls InitCalageNote() with no argument. ClicEditeur forwards a click to AjoutNoteBtnClick when CaleNoteActif is set, and to RecaleNoteBtnClick when RecalEnCours is set. PkTpBtn gets enabled according to the annexe's PkTpExiste, but nothing is wired to it. The feature is missing. What exists is only the outline of it.

I am implementing these hooks in a separate notes source file and giving them real signatures. InitCalageNote(bool) puts the editor's controls back or away around a calibration. The two click handlers take a sender, so one entry point serves both the button press and the calibration clicks, with nullptr meaning a click. ClicEditeur then becomes an either/or. One click must not both finish an addition step and feed a recalibration, so the recalibration branch runs only when no addition is in progress. The constructor connects PkTpBtn to PkTpBtnClick and builds the Notes group. The group goes into the drawing frame's layout above StatusBar1, because the tool column is full.

The drawing's annexes (UneConfig, ImagesNotes) are taken in InitDessin before InitCalageNote(true) runs, so the controls start from a known state. They are given back both in FormCloseQuery and in the destructor. The release therefore probably has to be safe to call twice. Saving is subtle. EnregistreReseauSous writes the annexes of every drawing, and that leaves some other SVG list current in ContexteEditor().Annexes. After the call I restore ListeSVGCourante to this form's UneConfig->ListeSVG. I do this whether or not the write succeeded, because the switch may happen either way. Only after that do I return early on a cancelled or failed write. The header also needs forward declarations, the new fields and the point_topo include.

Tests should run offscreen on a small cave. One adds an SVG and a raster sheet through the buttons, clicks the calibration windows at known pixels and clicks near two stations on the survey. They should check that the background is placed, that recalibration and deletion work, that the opacity bar maps to and from the stored byte, and that the buttons are in the right state. They should also confirm that the controls are put away during a calibration and restored afterwards, and that a click during an addition does not advance a recalibration.